The fake DSP board used by the device tests carries its own private simulation of the hardware: the BAR 0 register file, the BAR 1 window into sparse DSP memory at the base held in register 0x31C, and the power and sleep controller's answers. None of this can be reused, so anything else that needs a simulated DSP board would have to copy it. The board's behaviour should come from one shared simulation that the fake delegates to. The fake keeps its access log, overlapped reads, DMA log and failure injection, and the device tests keep passing unchanged in what they check.

Today DspBoard does everything itself. It keeps `regs_` (a map keyed by bar and address) and `memory_` (a byte map by DSP address that reads 0 where nothing was written). `WindowLocked` takes the window base from BAR 0 register `kWindowBaseRegister`. `PowerWordLocked` intercepts word reads inside the power controller's 0x1000 bytes from 0x02350000. Its status register reads 0, or 0x7FFF under `power_never_clears`. A module status reads the low five bits of the matching control word. `RegRead`, `RegWrite`, `SetReg`, `Reg`, `SetMemory` and `MemoryWord` all reach into these maps under `mu_`, and that is why the simulation cannot be pulled out.

My plan is to lift the register file, the windowed memory and the power controller, with their constants, into a separate board model under platform/boards. DspBoard then owns one instance and forwards to it. The fake keeps only what is about the driver interface: the `accesses_` log, overlapped reads, DMAs, `result`, `window_writes_fail`, and the open and close counters. I could move the whole fake into the shared place instead, but its access log and completion machinery are test scaffolding tied to the driver tables, and the hardware behaviour is what others would reuse. The power flag goes with the model, since it describes the hardware, so tests flip it through `model()`. PowerStatusReads stays in the fake, since it counts logged accesses, but it takes `kWindowBar` and `kPowerStatus` from the model.

Locking changes shape. `mu_` now guards only the logs and the overlapped reads, and the model call happens after the lock is released. That only works if the model guards its own state, and I need to make sure it does, because overlapped reads and register traffic can come from different threads. In RegWrite the order stays the same: the access is logged first, then a window write fails with kTvSystemError when `window_writes_fail` is set, before the model is touched. That keeps the existing fault tests meaningful.

Some edge cases shift in ways I accept. Read and write now pass the full `size` to the model. Before, RegRead looped in whole words, so any trailing bytes under four were left untouched. Window writes stored every byte, and other bars stored whole words. Whatever the model does with odd sizes becomes the rule, and it should match the old whole-word behaviour for the sizes the device code actually uses. When the model refuses an access, the fake returns kTvInvalidParameter. Before, an unknown bar simply read back nothing, or zeros from the map. I still need to check which bars and ranges the model accepts, because the device code probably touches only BAR 0 and the window, but this could turn a quiet read into an error.

Beyond this file, the new header and its implementation need to exist and be wired into the build. The tests that set `power_never_clears` directly must switch to the model's setter. SetReg on BAR 1 should still write into memory at the window's current base, and MemoryWord should still show what was stored, because the power-step tests read control words back at 0x02350000 + 0xA00 + 4·n.

The existing device tests are the main pin. PowerSteps checks the control words and register writes. The never-clears test expects ERR_PCIE_CHECK_STATE after exactly eleven status reads, then success once the flag is cleared, with module 10's control word at 3. Together these cover the window base, the power controller and the status-read counting. A small test of the model on its own would also help: memory reads back 0 where never written, the window follows register 0x31C, and module status mirrors the control word's low five bits.